The command-line tool for the relay's command port prints reply lines exactly as they arrive. A reply can carry text that a peer or a hand edit put into the service's settings, such as an access code or a redirect target. Control characters in that text then act on the operator's terminal, for example by clearing the screen. Replies should instead show those characters visibly escaped, both for single commands and in watch mode.

Today both output paths pass each reply line through `terminal.FromUtf8` and nothing else. That is the per-line callback in `main` for single commands and the loop over `reply.Lines` in `Watch`. An ESC or CR inside a reply reaches `std::cout` as it is. The C1 range is a quieter risk: code page 1252 decodes five bytes to U+0080–U+009F, and in UTF-8 these arrive as 0xC2 followed by 0x80–0x9F. The console model is getting a shared `ShowControls` in the core text helpers, which escapes C0, DEL and C1 as "\xNN". I'll reuse it here instead of writing a second filter, so the tool and the GUI show the same escaped form.

The order matters. The escaping runs on the UTF-8 line before `FromUtf8`, so the C1 pairs are still recognisable. The result is plain ASCII escapes, so it survives a "C" locale unchanged. A small `Shown` helper keeps both call sites the same. The timestamp line and the problem line stay as they are, since the tool builds them itself. A relay test should write an access code with 81, 8D, 8F, 90, 9D and ESC into the service key, reload, then run `$CODE` under both C.UTF-8 and C and expect the identical escaped output.